ExaminerVerdicts and JudgingCorpus each carry their own copy of the same loop for reading data files: open as UTF-8, skip blank and '#' lines, hand each line over with its number, stop on the first failure. The two copies already differ in their "cannot read" message. Reading these files should live in one place and behave the same way for every loader.

Today the ExaminerVerdicts constructor opens the file with QFile in read-only text mode. On failure it stores "cannot read <path>" in failure. Otherwise it reads through a QTextStream set to UTF-8, counts lines from 1, skips empty lines and lines starting with '#', and stops at the first line where readLine returns false. JudgingCorpus has the same loop, but its message also appends file.errorString(). I want one shared helper, readDataLines. It takes the path and a callback that gets the text and the line number, and it returns an error string that is empty on success. Each constructor then copies a non-empty result into failure. Passing a lambda over this keeps readLine as a member, so it can still set failure itself.

One edge case needs care. When readLine sets failure and returns false, the helper must not hand back a non-empty string that overwrites that message. It should probably return empty in that case and only report failures to open the file. The open-failure text will now be whatever the helper builds, so ExaminerVerdicts' message probably changes. The helper still needs a look for which wording it uses. Tests should check for both loaders that comments and blank lines are skipped, that line numbers are counted from 1, that reading stops at the first bad line with readLine's message kept, and what text a missing file produces.